The player only works when it runs from a folder that holds a "data" directory right beside it. Scene objects are looked up under a fixed "data/object/" prefix. Texture names are taken as given. Vertex and texture caches, and the scene companion file, are written wherever the derived path points, even outside the demo's data. I want a demo's data folder to be chosen explicitly and carried through scene, object and mesh loading. Paths should resolve against that folder, and no cache should ever be written outside it. The bone tests must keep building and passing with this.

Today `LwsLoader::readObject` joins a constant `kObjectFolder` with the file name. `SceneNode::addLwoObject` builds a `Mesh` from just the two texture registries. `Mesh` writes its `.vertbin` whenever `writeCaches` is set, and it registers textures by raw name. Nothing knows which folder the demo lives in, so paths assume the working directory and cache writes are not limited to any folder. I will give the loader a `DataFolder` that it hands to `addLwoObject`, and from there to the `Mesh` constructor, which keeps a copy. Object paths will come from `data.path()`. Every write, whether the companion file, the vertbin or the texture caches, will be gated on `data.holds(...)`. A global setting would be simpler, but it would hide the dependency and make tests share state.

While I'm in `addLwoObject` I'll drop the branch that deletes a mesh when `load` doesn't return 1. `load` always returned 1, so that branch never ran. `load` becomes void, and a mesh with no files stays registered but empty and draws nothing. For textures, the cache root is the folder two levels above the resolved image path. It only gets a cache when that root lies inside the data folder.

In this bones test file the change is mechanical. `SkinFixture` calls `addLwoObject` and constructs `Mesh` directly. The two tests that build a stack `otherMesh` construct one too. All of them need the extra argument, and a default-constructed `DataFolder()` should do, since these tests fill the vertex arrays by hand and never load or write files. I still need to check what a default `DataFolder` resolves to and holds. If `addLwoObject` tries `load` on "a/body.lwo", it must not write anything. The tests should go on pinning down bone chains and shared chain products, unaffected by the folder.